When the urban path reader hits a bad coordinate, it stops only for values that are not finite (nan, inf), and the error names just the file. Text that is not a number at all, such as "abc" or "0x1p17", a lone value where an x,y pair belongs, or a tuple with too many parts gets past the check instead of stopping the run. The reading should end on any unusable coordinate text. The message should say what is wrong with it and point to the line and column, also inside .gz files, so the bad data can be found and fixed.

Today TUrbanPathData::CheckCoordinates takes a string. If the string is empty it returns. Otherwise it throws EXML with "'value' is not a finite coordinate in feature X (file)", and the file is only the file name. So "1e308" gets called non-finite, which is misleading: it is finite but too big for a coordinate. Values the coordinate parser does not flag as non-finite are not caught by this check at all. I expect the reader takes "abc" as 0 or "2a" as 2, and that a single number or a triple-comma tuple slips through the same way. The output-set tests already expect "(coords.gml, line 4, column ...", so the output path has a position, but the urban path does not.

I'll have the reader record a bad-coordinate record instead of a bare string. It holds the kind of fault, the offending text and a position in the file. CheckCoordinates then takes a pointer to it, null meaning fine, and builds its message with the shared CoordinateProblemText. That gives one set of wordings on both paths: not a finite coordinate, out of range for a coordinate, not a decimal number, not a coordinate pair. I put the place after the file name using xml::PlaceInFile. I also escape control characters in both parts, since the quoted text comes straight from the input. Reusing the shared classifier is better than adding more special cases to the urban reader's own check, because it keeps the two entry points from drifting apart.

The position needs care. I want it to be where the coordinates element ends, just past "</gml:coordinates>". For a .gz file it must be an offset into the inflated text, not the compressed bytes. When a file is read in two parts at once, the second part's offsets have to be shifted so the place is in the whole file. The comparison in SameFeatures should therefore include the bad coordinate's position, and one member in every hundred gets a bad value so both parts carry one. A feature that is later departed must never have its coordinates looked at. Since the check happens at merge time, after departures drop the link, that should hold, but I want a test for it.

The urban reading test should build a document with a good PathNode before the bad feature, so the line isn't trivially 1. It then computes the expected line and column from the text: line is one plus the number of newlines before the closing tag's end, and column is the offset from the line start plus one. It reads both the plain file and a gzipped copy and expects the same place with each file's own name. The cases should cover nan, -inf, 1e308 as out of range, abc, 0x1p17, a lone 210010, and a "2,2,3" tuple. A last check reads a link with "abc" that is then departed and expects no links and no error.

The output-set test should switch to full coordinate texts with their expected message prefixes across mif, shp and geojson. It should still require that the earlier output snapshot is left as it was.